Replacing or deleting a voucher in the journal today trusts whatever the window loaded earlier. If another user has since edited the voucher, or deleted it, the save still goes ahead. It overwrites or removes rows the user never saw, and it records change history taken from a recordset position that may have drifted. What is wanted is this: a save or delete goes ahead only if the stored voucher still matches what was loaded. Otherwise it should say clearly whether the voucher changed or vanished, so the form can refuse and refresh its list. A row whose amount is out of range must fail loudly rather than be truncated.

Right now `Replace` and `Remove` take only a voucher number. They call `locate`, which runs `FindFirst` on the shared journal recordset, and then walk forward with `isRowOf` while the 伝票番号 matches. That same walk drives `WriteChangeHistory`, the reading of the rows beyond the grid into `kept` through `readRow`, and `deleteVoucherRows`, which deletes row by row through the recordset. The return value is just a bool for "found". Nothing compares what the user loaded with what is stored now. A voucher someone else edited is silently replaced, and everything depends on the recordset's cursor and its ordering being current.

The root cause is that the store identifies a voucher only by its number and reads its contents through a cursor that may be stale. I want the caller to pass in what it loaded, as a number plus row fingerprints, and the store to re-read the stored rows fresh inside the transaction. `ReadStoredRows(m_database, RecordKind::Voucher, number)` gives me the rows, and `VoucherFingerprints` lets me compare them. So a new `check` returns `Vanished` when no rows come back, `Changed` when the fingerprints differ, and `Done` otherwise. The result of `Replace` and `Remove` becomes a `StoreOutcome` instead of a bool, so the form can tell the two refusals apart. On the form side that probably means a refuse-and-reload path. The voucher test fixture builds a `LoadedVoucher` through `LoadedVoucherOf` the same way a window would.

I could keep `locate` and compare fields while walking the recordset. But that keeps the dependence on cursor position and ordering, which is exactly what is fragile. Instead, every step works from the fresh `stored` vector. `WriteChangeHistory` takes the vector and sets each history field explicitly, using `dateValue` so a missing date becomes a null value. The closing-entry mark comes from `stored.front()`. The rows beyond the grid are `stored[kGridRows..]`, converted by a new `VoucherRowOf`. Deletion becomes a single `DELETE FROM 仕訳台帳 WHERE 伝票番号 = ?1`, keyed on the number rather than on rows a recordset found earlier. New rows still go through `AddJournalRow` on `m_journal`.

`VoucherRowOf` has one edge case. `JournalRecord` carries debit and credit as optional 64-bit values. A null amount becomes 0 through `value_or(0)`, but a value outside the int32 range must not be cast quietly. I check it with `FitsAmount` and throw a `dao::DaoError` with code `Overflow`. The message names the voucher number and row and gives the allowed range. The throw happens inside `inTransaction`, so I expect it to roll back the deletion already done, though I should confirm that `inTransaction` rethrows after rolling back. The old `readRow` used `toInt32` without any check. A missing date in a kept row leaves `row.date` at its default, but it gets overwritten whenever the new rows are non-empty, which matches the current behaviour.

Other code has to move with this. Callers of `Replace` and `Remove` in the forms need to hold a `LoadedVoucher` and handle the outcomes. `JournalRecord` and `ReadJournalRecord` seem to be replacing the older row structs elsewhere. The header needs the new signatures, `check` in place of `locate`, and the `VoucherRowOf` and `LoadedVoucherOf` declarations.

The tests should pin down several things. With a fresh `loaded(number)`, `Replace` returns `Done` and still keeps the closing mark, the neighbouring voucher, and the rows beyond the tenth. Editing a stored row after loading gives `Changed` and leaves the file untouched. Deleting the voucher first gives `Vanished`. `Remove` should show the same behaviour. History rows should equal the stored rows. An out-of-range amount beyond the tenth row should throw `Overflow` and leave the voucher intact.